The card approval history screen (frm신용승인내역관리) and the card payment management screen (frm신용결제관리) each build their own date range, list, totals label and search handling. The other list screens share a common base. Because of this, these two screens look and behave differently from the rest, and every fix to list screens has to be made twice. Move both onto the shared list-screen base. Keep their existing object names (dtp시작일, dtp종료일, the list names, lbl합계). Keep their F2 search and Escape close keys, and the month-to-date default period.

Today CardHistoryForm and PaymentManageForm derive straight from QWidget. Each holds its own m_from and m_to QDateEdits, QTableView, QueryListModel and a totals or count label. The .cpp has local listView and dateEdit helpers for this. Callers use setRange, search and model(). ListScreen already provides the period bar, list, footer and command keys. It hard-codes names such as dtp시작일자 and dtp종료일자, puts search on F8, and gives close no key. So I make ListScreenSetup configurable with fromName, toName, searchKey, closeKey and totalsName, with the old values as defaults so other screens do not change. I also add an addFilter hook so m_acquirer, and probably m_kind and m_pin, can sit in the same bar as the period. To allow that, the period lives in a shared m_bar with a trailing stretch, created even when there is no period.

Both forms then derive from ListScreen, override reload(), and drop the duplicated members. A cardList helper fills in the setup: 기간 caption, no filter box, no print, single selection. The month-to-date default moves into a monthToDate helper using the work date, since ListScreen's own default uses Clock::today(). Callers of setRange, search() and model() need a look, because those entry points go away or are now inherited. Tests should pin down that the widget object names stay the same, that F2 runs reload and Escape closes, that the default range starts on the first of the work date's month, and that filter fields land before the stretch.